When a dump file is rewritten by writing a new copy and renaming it into place, the new file has to be synced first. Today almost all of that data reaches the disk only at that sync, so the final wait can be long. Writeback should start while the file is still being written, so that less is left to wait for at the end.

In replaceAllByRename, the sink passed to ReplaceStream only calls writeOut on newContent's fd. The new file is synced before it takes the dump file's place, so the kernel probably holds most of the written data as dirty pages until that sync, and all of the waiting happens at the end. I want a small helper that tracks bytes as they are appended and, once at least 8 MiB have built up since the last push, calls sync_file_range with SYNC_FILE_RANGE_WRITE for just that unsent range. That starts writeback without waiting. I prefer it to an fsync every few megabytes, which would block the writer on each step.

The call is only a hint, so I ignore its result and still advance m_sent, and the final sync remains the real guarantee. The offsets are counted from zero, which assumes the file is written from its start and only in sequence. I call added only after writeOut succeeds, so a failed write is never counted. A test should confirm that replace-by-rename output is byte-identical for inputs below and above the step size. Whether sync_file_range is available on every build target still needs a look.